The rule for which rows may still go on a board, and the loop that draws such a row, is written twice: once in the scored game's board drawing and again in the look-alike board. I want a single shared rule so the two boards cannot drift apart.

Today `drawBoard` has an inline loop. It calls `rowFromDraw` and skips rows outside 1..rows, rows already asked, and rows already on the board. The look-alike code keeps its own private `randomFreeRow`, which does the same thing. It also repeats the range and mark checks inline when it walks the candidate list in `draw`. I plan to declare a free-row test and a draw-until-free helper next to `drawBoard` in the rules header. `drawBoard`, the candidate walk, the random fill in `draw`, and `drawAskedRow` can then all call them. The private helper in the look-alike file goes away. This is better than exporting the look-alike helper, because the rule belongs with the game rules that `drawBoard` already owns.

The shared test clamps `rowCount` to 0..`rowBound` itself. Callers probably pass an already clamped `rows`, so behaviour should not change, but I still need to check that. The draw helper never returns if no row is free. Callers must guard it, as the `stillFree` counters and the early return in `drawAskedRow` already do. Tests should pin down that the same seed still gives the same boards, and that out-of-range, asked or duplicate candidates are skipped.